This test file keeps its own private log capture: a file-level vector of captured lines, a sink that appends to it, and two search helpers, one for an exact line and one for a substring. Other test files probably need the same thing, and copying these helpers into each of them lets the copies drift apart. I want the protocol tests to use one shared log-capture facility that other test files can also use. The checks these tests already make against logged lines, and the way they clear captured output between cases, should stay the same.

Today the test file keeps a file-local `std::vector<std::string> lines` in an anonymous namespace. It also has a `capture(int, const char *)` sink that appends each line, `logged` for exact matches and `logged_containing` for substring matches. The fixture's setup clears `lines` and installs `capture` through `korvid_log_set_sink`. Several table-driven tests clear `lines` again at the top of each loop iteration or partway through a case, so each assertion sees only the output of the step it checks.

The need is reuse. Any other test that wants to assert on log output would have to copy these four definitions. I plan to move them into a small shared header, `log_capture.h`, inside a `log_capture` namespace. This file will include that header and bring the namespace in with a using-directive. That way the existing calls to `capture`, `logged` and `logged_containing` keep their names and need no edits. The sink still has to fit `korvid_log_set_sink`, so the shared `capture` must keep the `(int, const char *)` shape.

The one thing that cannot stay as it is is the bare global `lines`. Defining a mutable vector at namespace scope in a header that several test sources include would either cause multiple-definition errors or, if marked internal, quietly give each translation unit its own copy. Exposing it through an accessor, `log_lines()`, that returns a reference to a function-local static gives a single instance per program with lazy construction. It also avoids any static initialisation order question if a sink fires early. Because of that, every `lines.clear()` here becomes `log_lines().clear()`. That covers the fixture's setup and the places in `LinkKindAndTypeFilterOnTheClient`, `RefusedPortsCostOnlyThatPort` (both clears), `RefusedPortsOfOneConnectionAreBounded`, `UpdatesAreTakenOnlyFromTheOwningPeer` and `ZelvoWritesThatFail`. I also need to check the rest of the file for any direct reads of `lines`, such as iterating over it or checking its size. Those would have to switch to the accessor as well.

I considered a capture object owned by the fixture. That would be cleaner, but the sink is a plain function pointer with no context argument, so it has to reach shared state anyway. A free accessor keeps the change mechanical. The helpers in the header need to be `inline` (or the statics function-local) so that including the header from more than one test file links cleanly.

For edge cases, the order in which the fixture calls `fake_kseam::reset()`, clears the log and sets the sink stays the same, so no stale lines leak between tests. Tests in other files that share the process will share the same buffer. That is fine as long as each of them clears it in its own setup, which should be their convention too. The priority argument is still ignored by the capture, so tests that inspect priority (the `c.prio` comparisons) probably get it some other way. That is worth a glance, but it does not change here.

On testing, the existing suite is the test. Every assertion that uses `logged` or `logged_containing`, for example the "more than 4096 refused ports, drop it" check, should behave exactly as before. A clean build with the header included from this file, and ideally from a second test source, confirms there are no duplicate symbols and that the single buffer is shared as intended.